Two problems with qrnconv's output handling. First, when a converted scene is written to a different folder than its texture (for example into a subfolder), the texture reference in the written glTF must still lead back to the same file. It should be relative to the output file's location, such as "../texture". Second, when the output cannot be written, qrnconv must exit with status 1. This covers a missing directory and an unknown output extension. It must print exactly one error line naming the target and leave no stray files behind.

Right now the exporters probably write the texture reference as the plain file name, or relative to the input's folder. For an output next to the source that happens to work, and the existing demo-scene test only checks that case: the .mtl carries "map_Kd " plus kTextureFileName. Once the output lives in another directory, a bare name points at nothing. The reference needs computing relative to the output file's parent directory. I'd rather take a relative path from the output's folder to the texture's real location than copy the texture next to every output. Copying would scatter extra files, and the test insists that only the outputs and their companion files remain. The same relative-path logic should serve OBJ/MTL, glTF and GLB alike, so I need to look at where each writer forms the URI.

On the failure side, writes to a missing directory or with an unrecognised extension presumably fail in ways that vary by format. One might print several lines, or leave a partial .bin or companion file behind. I want every exporter failure to come out as a single message that names the target path, with exit status 1, distinct from the usage errors that exit 2. The cleanup of companion files on failure also needs a check.

The tests pin this down. One converts ode_world_01.qrn into out/demo.gltf and expects the quoted URI "../" followed by the texture name. Another runs three failing targets: a .qrn into a missing directory, a .glb into a missing directory, and a bogus extension. Each must give status 1, exactly one newline in stderr, and mention "b.", and the scratch folder must end up holding only a.obj and a.qrn.